Every error reply currently allocates a heap string just to put the message and its trailing line feed into one body write. Errors come on the hot path of kept connections. Short messages should be sent without any allocation, and the reply itself should stay byte-for-byte the same.

Right now send_error_reply sets Content-Type and nosniff, writes the status, and then builds a std::string. It reserves message.size() + 1, appends the message and a '\n', and hands the result to write_body. The point is to send one write with the line feed included. The cost is a heap allocation per reply. The work elsewhere is removing per-reply allocations on kept connections, with reused reply storage, pooled output segments and view-based paths, so this string stands out.

I will use a 256-byte stack buffer when message.size() is strictly less than its size, because the line feed needs the last byte. I memcpy the message, add '\n' and pass a string_view. Longer messages keep the old heap path. I am not doing two writes, because that could split the body into two segments or two chunks. write_body probably copies the bytes before returning, but that still needs a check, because the view points at the stack. A test should check a 255-byte message, a 256-byte one and an empty one, and confirm each gets exactly one trailing newline.